When the scene window is moved or resized while it has the focus and the pointer is pinned, the next frame reports a sudden look turn. The pointer is read against the new centre, but it was last placed at the old one. Moving or resizing the window should not turn the view.

Today ReadPointer trusts the pointer delta whenever the previous frame pinned the pointer and a focused window exists. It computes the window's centre, reads the cursor, moves the cursor to that centre, and reports centre minus cursor as lookX. The cursor was left at the centre the window had last frame. If the window has since been moved or resized, that offset between the old and new centres comes through as look input. The existing pointerHeld flag only records whether we pinned at all, not where.

I plan to remember the screen point the cursor was pinned at and clear input.pointerHeld when the current centre differs from it. That means computing the centre before the held check, falling back to a default point when there is no window. It also means recording the new centre every frame alongside pointerHeld. The alternative of watching for move or resize events seems heavier than comparing two points, and the comparison also catches any other way the centre shifts. The header comment for ReadPointer needs to mention the moved centre. A test should move the window between two frames and expect pointerHeld to be false for that frame. The frame after that should be held again.